Path reads on small maps, such as a sort comparator's a/date and b/date or a loop's r/k, still scan the map's keys from the start on every read, even when each record built the same way keeps that key in the same cell. In hot comparators this linear scan is repeated for every comparison. Reads of a symbol with no case variants should usually reach the key directly, with results unchanged.

Today path_word_entry, on the small-map branch for a symbol with no case variants, counts the read in word_key_scans and calls map::scan_symbol over the block's count cells. That scan returns the first set-word matching the symbol, or nullptr. Records made alike keep a key in the same cell, so the scan ends at the same index map after map. I will add a table of guessed places, map::key_places, with KEY_PLACES entries of uint8_t, indexed by the symbol modulo that size. Before scanning, I check the remembered place: it has to be under count, its data2 has to equal the symbol, and its type has to be TYPE_set_word. I believe this hit returns exactly what the scan would, because a symbol without case variants probably appears only once as a key in a map, so any set-word of it is the first one. That still needs checking against how maps store keys. On a miss I scan as before, and I record the index only when something is found. Two symbols can share a slot, which only costs a scan. Since the slot is uint8_t, the narrowing cast assumes small maps stay under 256 cells, and that limit needs confirming.

The variants path and the fallback to find_word_entry do not change. A test should cover a hit, a stale place past count, a place holding some other key, and a slot shared by two symbols.